The match window can only run a match played entirely on this computer. Network play now has a connection, a network screen and a setup screen that puts the other computer's players into slots, but once the match starts nothing links it to the other side. The window needs to play a match shared with another computer. This keyboard strikes only for the participants played here, the other computer's striker is shown as its moves arrive, and what is due is sent on every pass. If the link drops, the match goes on here with a message explaining why, and the replay is kept. Leaving a match early tells the other computer.

Today MatchWindow owns the kernel, the timers, the computer players' turns (ComputerTurn with its WorkerPool) and the display loop. Run checks the options, initialises the kernel from the replay path, syncs the timers, starts the computer and enters DisplayLoop. Each pass of the loop processes Qt events, steps the computer and syncs the timers. Nothing in the window knows about a second computer. MatchWindowOptions covers rendering, the replay and the test hook AfterFrame, so a network match has no way to reach the window at all.

I want the session to come in through the options and not be discovered by the window. The screens own the connector, and a session is probably what a host or guest ends up with after the setup screen. So I add a MatchNetOptions to MatchWindowOptions. It carries a NetSession pointer plus three callbacks: TakeEvents drains what arrived since the last pass, Flush sends what is queued, and Quit announces that this computer left. An empty session means a local match, so every existing caller and test keeps its current behaviour without edits. Callbacks also keep the window free of the transport, and tests can feed fake events. The window itself holds a NetMatch that joins the kernel to the session. I forward-declare NetMatch, NetSession and NetEvent so the header doesn't pull in the net code.

The lifecycle follows the computer's. StartNetwork runs before kernel_.Init because the kernel has to know which participants are played here before it starts. StepNetwork runs each pass right after processEvents and before StepComputer, so remote aim and strikes land after the keyboard has acted and before the computer acts. StopNetwork runs when the loop ends, and also on the Init failure path so a half-attached session is not left behind. The destructor resets net_ first, before it stops the computer and timers. A lost connection must not end the match: it continues for this computer alone, and aloneTold_ makes sure the message box appears only once even though StepNetwork keeps running. The replay and F5 saving stay as they are. If the match is left before its end, Quit is called; a match that ends normally must not call it. The implementation goes in its own MatchNetwork.cpp, and the Network() accessor exposes net_ the way Computer() exposes the computer turns.

Tests, driven through AfterFrame, should check several things. Keyboard strikes must only count for local participants. Remote events have to reach the kernel within the same pass. A dropped link should show exactly one message while the match keeps going. Closing early must call Quit, and a finished match must not. A match with no session must behave exactly as before.